The collectors print their results only as formatted text tables, and the cache and TLB miss ratio report is one of them. Tools that want its numbers have to scrape those tables, which is fragile. The report should also expose each figure it prints as structured data: the per-die values and the system total for every row, with a unit, under a titled section. Other reports should do the same. A caller should also be able to list the events the report uses, by name and code.

Today GetPrintStr in CacheTLBMissRatio walks kRows and, for each row, formats the die cells and then the "system" cell into a text line. Nothing outside that string keeps the values. I want each value recorded at the moment it is printed, so the structured figures cannot drift from the text. That rules out rebuilding them afterwards from the cells maps, and it rules out re-parsing the report. The collectors share a figures recorder, m_figures, which the other reports use the same way. I begin a section titled "Cache and TLB Miss Ratio" at the top of GetPrintStr, before the empty-check. That way an early return still resets the section rather than leaving stale figures from an earlier call. Inside the die loop I take a const reference to the cell, record it as a Die figure with its index and unit "%", and format that same reference. After the loop I record the system cell as the Total with index -1. Cells may hold "/" or "nan%". The recorder probably keeps the raw text and turns it into null with a reason, so I pass the text through unchanged. I also add EventNames, which maps kEvents to name/code pairs so callers can list what is measured.

Tests should check that the figure count equals the rows times one more than the number of dies. They should also check that each figure's text appears on its row's line, with the row names normalised from the padded labels.